The project has three separate hand-written classes that close a file descriptor when they go out of scope: one in the logind power watch, one in the single-instance channel, and one in the disk append code. They are nearly alike but not identical. There should be one shared type that all three use, so the descriptor handling is written and checked in only one place.

Today the logind watch header declares its own tovik::power::UniqueFd, which has a reset(int) defined in the .cpp file through ::close. The instance channel has an anonymous-namespace UniqueFd with get() and release() but no reset. The disk append code calls its copy Descriptor, which has get() and no default constructor. Every copy forbids copying and treats fd >= 0 as valid. The shared type in the text module therefore has to cover all of them: a default of -1, get, release, reset, and the bool test. That keeps each caller working unchanged. The instance channel can pull the name in with a using-declaration, and m_inhibitor becomes text::UniqueFd.

Next, the logind .cpp loses its reset definition and the unistd.h include. I still need to check that nothing else in that file uses unistd. A test should confirm that reset closes the old descriptor and keeps the new one, that release hands back ownership so nothing is closed, and that a default-constructed object tests false and closes nothing.